Every chart rebuild after a track change discards all cached per-step distance tables, even for tracks that are still charted and whose points have not changed. The distance-basis chart and quick marker metrics then have to measure those steps again. Tables that are still valid should survive a rebuild.

Right now updateChart clears m_stepDistances at the start of every full build. The comment justifies this by saying the last build's tables may be stale. That is true only for a track that has left the chart or whose positions have changed. Every other table gets thrown away and rebuilt by the cruncher, and shareStepDistances then pushes the fresh table back. Clearing everything is the simplest correct option, but it is wasteful when only one activity changes.

I'm replacing the raw vector of pairs with a ChartStepDistanceCache member. Its keepOnlyUnchangedTracks takes the tracks of m_currentActivities. shareStepDistances and quickMetricsForActivity switch to tableForTrack and keep in place of their manual loops. The hard part is deciding what counts as unchanged. The key is a shared_ptr to the track's points, so whether comparing that pointer is enough, or whether the points also need checking, still needs a look inside the cache. Tests should cover these cases: a retained track keeps its table, a removed track loses it, changed positions invalidate the table, and a null track is handled.